Includes across the codebase use bare header names such as "bc_exception.h" or "codepage.h". This only resolves through a long list of include directories, hides which module a header belongs to, and risks name clashes. Every include should name its header by its path from the repository root.

Right now the session source implementation includes its own header and its dependencies by bare filename: bc_exception.h, broadcast_server_settings.h, bstr.h, class_registry.h, codepage.h, connection_interfaces.h, diag_log.h and message_box.h. That works only because the build adds each source directory to the search path. It also makes it unclear whether a header comes from the gateway broadcast code, the shared COM layer, codepage or UI. I want every quoted include to carry its root-relative path: gateway/broadcast/..., gateway/..., platform/com/..., platform/codepage/..., platform/ui/.... The system includes stay as they are.

I could keep the per-directory include flags and only reorder them. That still leaves short names that can collide, so I prefer full paths and a single root include directory. This has to happen everywhere at once: other broadcast sources, the COM registry and sink code, settings, the e2e tests that use bc_sim.h and modem_sim.h, the moved test that uses fake_bcsim.h, and terminal_acquisition. The build's include directories probably need a look. A clean build is the real test, ideally with the old per-directory paths dropped so that any missed bare include fails to compile.